Controls aligned to the top, the bottom or the client area of the same parent do not share the space properly. A top control stays at whatever vertical position it has, several top or bottom controls pile onto one another, and a client-aligned control fills the whole parent, covering the toolbars and status bar around it. Hiding or showing an aligned control also leaves its neighbours where they were. The wanted behaviour matches the usual form-designer rules. Top and bottom controls stack from the edges in order, the client control takes what is left, and hidden controls give up their room.

Today `Rozvrhni` walks all controls, parents first, and places each aligned control on its own. It never looks at its siblings. `Align::Top` becomes {0, r.top, pw, r.height}, so the control keeps its own top and only stretches to the width. `Align::Bottom` sits flush at ph minus its height, and a status bar first gets a `WM_SIZE` so its real height can be read from the window rect. `Align::Client` becomes the whole {0, 0, pw, ph}. A tab sheet is a special case that is treated as client and placed by `PlochaStranek` on its page control.

The cause is that an aligned control's place depends on the other aligned children of the same parent, and the current switch has no view of them. Two top panels overlap. A toolbar plus a client memo leaves the memo under the toolbar. Nothing takes visibility into account either, and the "Visible" branch of `ControlChanged` only calls `ShowWindow`.

I will compute the places for one parent at a time. A helper walks the parent's `Children()` in order, keeping a running top offset and a running bottom offset. Each top child starts at the top offset and each bottom child ends at the bottom offset. A child only moves the offset if it is visible, but it still gets a rect, so it is in a sensible place when shown again. Client children then get the band between the two offsets, with the height clamped to zero when the edges overlap. The results go into a map that lives for one `Rozvrhni` pass. The first aligned child of a parent fills the map, and its siblings read from it. I prefer this to patching each case with sibling scans: that would redo the work for every child and spread the stacking rule over three branches. The heights come from `navrh`, the design sizes, and not from the current bounds. Those bounds may already have been stretched or shifted by an earlier layout, so reading them back would make the layout drift. The status-bar height query moves into the helper unchanged. Children without a window in `okna` are skipped when stacking. The tab sheet path stays as it is.

Because the helper uses the parent's own pw and ph, it relies on the existing parents-first order, which makes the parent's new size final before its children are placed. All aligned children of one parent share the same parent, so the pw and ph of the first one to trigger the computation are correct for the rest.

The other change is in `ControlChanged`. When "Visible" changes on a control whose alignment is not `Align::None`, I rerun `Rozvrhni` so that its siblings take or give back its room. Anchored controls do not need this. `Rozvrhni` sets `synchronizuji` itself, so calling it from the change handler should be safe, though I still need to check that no property notifications re-enter it in a loop.

A test should pin down several cases. A form with a top toolbar, a bottom status bar and a client memo puts the memo exactly between them. Two top panels stack in child order. Hiding the first one moves the second and the client up, and showing it restores them. Top and bottom heights that add up to more than the parent give the client a height of zero. A tab sheet is still placed on its page control's page area.